When an import setup states a setting at the value the writer leaves out and then gives the same setting again, a save does not read back to the same settings. For example, "V 1" followed by "V 100" comes back as a factor of 100 at the next open. The same happens with "T", "RX", the F-mode keys and the dimension import setup's "S". Every line of this kind should be noted as not taken as written and kept in its order, so that saving and reopening gives the same settings and the same saved text.

As I understand the reading now, the first line of such a pair sets the setting to the value the writer omits, and the repeat is noted and kept as an unread line. On save, the first line disappears because the writer does not write defaults, while the kept repeat is written after the record. At the next open, that kept line is the first occurrence of its key and sets what the original first line had not. This is how "V 1" then "V 100" turns into a factor of 100, and why "RX 0" then "RX 2" and "FV" then "FX" probably drift in the same way.

My plan is for the shared reader to recognise that a line it applied would not survive a write. When the same key comes again, it keeps both lines in their order and leaves the setting as though neither had been read. To do that, the reader must know what the writer would produce from the current settings. I am moving the dimension setup's keyed-line writing out of DimImportSetup::Write into its own function and passing it to the reader as a `written` callback, so the reader compares against the real writer and not a second list of defaults that could drift from it. The other setups need the same callback, and the shared reader logic still needs a close look.

The test should cover several keys. For each case it should check that two notes are produced, that the settings without kept lines match "L2 F1" alone, that the saved lines read back to equal settings, and that a second write matches the first. For the dimension section, "S 9" then "S 59" should leave the separator at 9 and round-trip the same way.